When an export to PDF, PNG or SVG runs into trouble on disk, such as a full disk or a quota, it can fail without a clear report, and it may not leave any existing file at that path intact the way saving a reading does. PDF and SVG output in particular pass through drawing libraries that do not report their own write errors. Exports should behave like a saved reading. A failure should come back as a message, and the file that was there before should stay whole, so that a user never ends up with a truncated chart that looks valid.

Today each of WritePdf, WritePng and WriteSvg opens a QSaveFile at the target path and gives it straight to the producer. QPdfWriter writes into it, QImage::save writes into it, and QSvgGenerator writes into it. The function then calls Commit, which turns a failed commit() into a reason string through Reason. When drawing fails, the code calls cancelWriting first. This depends on two things. QSaveFile has to notice every failed write, and the libraries have to carry on sensibly after one. The PDF and SVG writers swallow device errors, so a short write part way through a document can leave bytes lost in a way that I cannot trust commit() to reflect. It also means exports follow a different write path from the one saved readings use.

The project already has ReplaceFileContents for saving readings. It flushes the data, checks the size, then renames. I want the exports to go through the same routine. The simplest way is to have every producer draw into a QBuffer over a QByteArray and hand the finished bytes to one small WriteFile helper. WriteFile converts the QString with QFile::encodeName into a std::filesystem::path and passes a string_view over the buffer. All disk errors then come from one place that checks its own work. None of them come from a library that may have dropped them. An early failure returns before the disk is touched at all, so no cancel step is needed. Reason and Commit go away, and so does the QSaveFile include.

Another option is to keep QSaveFile and check file.error() after each producer finishes. That still trusts the libraries to pass the error through, and it keeps two kinds of replace logic in the codebase. Drawing in memory costs memory, but pictures are already limited by ValidSize and kMaxPictureSidePx, and a chart PDF is small, so I accept that cost.

Ordering needs care. QPdfWriter finishes the PDF only when it is destroyed, so I put it in its own scope and call WriteFile after that scope ends. An error from PrintChartDocument still returns early from inside that scope. For SVG, the generator writes the document out at painter.end(), so WriteFile has to come after that call. For PNG, a failed save into the buffer can no longer be a disk error, so the message becomes simply "the image could not be encoded". The SVG begin() failure keeps its "the drawing could not be started" message, and the invalid-size check still runs first. Opening a QBuffer in WriteOnly mode is not expected to fail, so I do not check its result.

The replace-file header is moving under app/files, so every file that includes it needs its include path updated. I also want to check how QFile::encodeName behaves for non-ASCII paths on Windows. There it may be worth building the path from the UTF-16 form instead, and I still need to decide that.

Tests should cover several cases. An export to a directory that does not exist returns an error, and nothing is created. A failed export leaves an existing file at the target byte for byte unchanged. A successful export yields a complete file: a PDF that starts with the PDF header and ends with its trailer, a PNG that decodes, and an SVG that parses with the requested viewBox. A size that is out of range returns its message without touching the disk.